In the Lee diagram, each row of colour cells is drawn as thick horizontal strokes whose rounded ends spill well past their own cell, so neighbouring colours smear together and the outer rows overrun the plot edges. The colour band's vertical strokes also reach too close to the top and their rounded ends overshoot. Each cell should stay within its own area, so the diagram reads as a clean grid of colours.

Today draw_lee_row draws each cell as a horizontal line from x − step/2 to x + step/2 at the row's log10 radius. The pen is sized by pen_for to the row spacing, (top − bottom)/(count − 1), and the false flag probably means a vertical extent. Because the pen has round ends, a pen that is a whole row tall grows caps about half a row high at each end of a short horizontal stroke. That pushes colour sideways into the next column, and on the first and last rows it pushes colour past the axis limits. I will flip the geometry instead of trying to shrink the pen. Each cell becomes a short vertical stroke at the column's angle, spanning y ± half_row, with the pen sized to the column step as draw_colour_band already does. The caps then overshoot by at most half a column, and clamping low and high to [bottom, top] keeps the edge rows inside the frame.

draw_colour_band has the same round-cap overshoot above its stroke ends. I will lower the top of its strokes from 0.9 to 0.75 to leave room for it. The guards stay as they are: count is at least 2, and rows with fewer than two angles are skipped. A test should check that, for the smallest and largest radii, each stroke's outer endpoint equals bottom and top respectively. It should also check that interior strokes span exactly one row spacing and that the pen width follows the column step.